The frame-comparison helper that checks whether two pictures hold the same pixels calls the C library's memcmp directly. The rest of the image code can run its pixel comparisons through either memcmp or the project's own vector steps. This check should follow the same shared path, so it behaves the same way and gets tested the same way on every build.

SamePixels in this file compares two image::Picture objects. It checks that width and height match and then calls std::memcmp over pixels.size() times sizeof(uint32_t) bytes. That call is the only reason the file includes <cstring>. Other code, such as the frame-diff tests, now runs its pixel comparisons through a shared image/pixel_compare.h. That header offers image::SamePixels and a switch, UseOwnVectorSteps, that picks between the C library and our own vector steps. Judging by the test fixture's defaults, Windows builds probably use the own steps. Leaving a bare memcmp here would bypass that choice.

So I keep the width and height checks and hand the pixel data and the entry count to image::SamePixels. The count is in pixels, not bytes, so I have to drop the sizeof multiplication. Then I remove <cstring> and include the new header. The width and height checks stay before the data comparison, so pictures of different sizes still never reach it. A test should cover equal pictures, pictures that differ in one pixel, and pictures of different sizes, under both step settings.